The admin `check` command prints a mix of languages. The skipped note is already Indonesian ("tidak diperiksa"), but the OK summary ("tables, indexes, records") and the final problem count ("problems") are still English. Operators read Indonesian, so the whole report should be in Indonesian.

Right now `Checker::summary` prints "OK: %zu tables, %zu indexes, %ju records" and then appends the Indonesian " (%zu tidak diperiksa)" when records were skipped. `runCheck` ends a failing run with "%zu problems". The stock warehouse lines from `store::checkBalanceWarehouses` are probably being reworded in Indonesian alongside this, so these two fixed strings would be the last English left in the report. I only reword the text and keep every format specifier (%zu, %ju) and argument as they are. The exit code of 1 on problems and the order of output stay the same. Indonesian nouns do not inflect for plural, so the words stay the same whether the count is 1 or many, and no singular/plural branching is needed.

Any test that matches the exact text has to change with it. The sound-ledger test should look for "OK: 1 tabel, 6 indeks, 120 rekaman". In the stock-check test, the assertion that looks for "2 problems" still needs a look, because that phrase will now read "2 masalah". It would be worth pinning both the summary wording and the problem-count wording, so that no English creeps back into the report.